Leaf pages are built and parsed in more than one place. The node code has its own encoder and decoder for the leaf entry format, apart from the streaming leaf reader and packer, and the packer's two append paths repeat each other. Any fix or format tweak must be made several times, and the copies can quietly drift until pages written one way are misread the other way. I want one authoritative implementation of leaf reading, writing and appending, with no change to what is written to disk. The reader should also reject a key length that is out of range.

Right now `Node::decode` parses a leaf page by hand. It reads the record mask, the dup and trail masks, the three bit counts and the entry width from bytes 14 to 23. It checks that they agree ("bad bit layout of leaf entries", "leaf masks do not match their bit counts"). Then it unpacks each entry and rebuilds keys from the shared prefix, the stored bytes taken from the end of the page, and the trailing fill. `Node::encode` does the reverse with its own width math through `countBits` and `entryBytes`. `LeafReader::open` and `LeafPacker` already implement the same format for streaming use. Inside `LeafPacker`, `add` and `addSame` each carry an identical block that checks fit, copies the stored bytes and records recno, dup and trail. That is three copies of the append logic and two of the parse logic.

The fix is to make the node a client of the streaming classes, not to keep the node's code and have the streaming classes call it. The reader and packer are the more general pieces: they handle a page being filled incrementally and an overfull check. The node's versions assume everything is known up front. So `decode` will open a `LeafReader` on the page, return whatever error `open` gives, and then copy `len` bytes per key out of `next` into `keys`, with recnos written straight into `recnos[i]`. `encode` will feed every key and recno into a `LeafPacker` and call `write` with the attributes and sibling links. The node only encodes what fits, so `add` should never refuse. In the packer, I pull the shared body into one private `put(key, dup, trail, recno)`. `add` then computes trail and dup from `last_` and calls it, and `addSame` calls it with `last_`, `len_ - lastTrail_` (or 0 for the first entry) and `lastTrail_`. `put` also sets `lastTrail_`, which `add` already did, so nothing changes there.

I also want `LeafReader::open` to reject a `keyLength` below 1 or above `kMaxKey` before it touches the page. The node now relies on it, and a bad length would otherwise drive the key arithmetic out of bounds.

The edge cases are mostly where the old node checks ran per entry: dup plus trail larger than the key length, a nonzero dup on the first key, and stored bytes running into the entry array. I still need to confirm that `open` or `next` rejects each of these with a message, and not just by returning false. The decode loop stops as soon as `next` returns false, and if that happens silently before `n` entries, `decode` would return success with part of the output filled. Width is the other point. The old encoder sized entries once from `maxRecno`. The packer grows `width_` through `widthFor` as larger recnos arrive, so its final width should match the one-shot value, but the bytes written must be identical, including the recBits/dupBits/trailBits fields and the free-space value at offset 12. `put` only checks fit when `n_ > 0`, so a first entry is always accepted.

Beyond this file, the header's `addSame` and the new private `put` change together. Any other caller that depended on `Node` computing widths itself probably needs a look, and `countBits`, `entryBytes` and `leafSize` may no longer be used here.

Tests should pin down that `encode` output is byte-for-byte what it was for a range of key lengths, fills and record-number sizes. They should also check that `decode(encode(node))` gives back the keys and recnos, and that pages with mismatched masks, oversized counts, a first key with a shared prefix, or overlapping key bytes are still rejected. Finally, a key length of 0 or above `kMaxKey` should produce the new out-of-range message. A streaming case mixing `add` and `addSame` should produce the same page as the equivalent sequence of `add` calls.